When the editor starts and finds a record of a set-aside that no save wrote, it moves the record aside untouched and shows a box. Today the box explains what is wrong only through the error's system text. For a record that text is misleading or empty of meaning: EILSEQ's talks about multibyte characters and EINVAL's about an invalid argument. The box should instead say in plain Japanese what is wrong with the record. For example, it may be cut short, name no file in the way, list a file twice, name a file outside the data folder, be a link or a folder, or be writable by other users. With that, a user can tell what happened and what to do next.

At start, `FinishSetAside` reads the record with `SetAsideRecord::Read`. When the record has `Damage()`, it moves the record aside with `MoveAsideUntouched` and calls `TellUntrusted`, which builds the sentence "… はメニューの保存の記録として使えないため (" + Reason(damage.error) + ")、何も行いませんでした。". The only thing that varies in that sentence is the errno text. `Read` maps several different problems onto one errno. A record that isn't a record at all, one cut short and one with no file in the way all come back as EILSEQ. Content that leaves out what the journal waits for comes back as EINVAL. Ownership problems are EPERM. So the error alone can't tell the user which problem it is.

Reading more into the errno at the call site won't work, because the errno is ambiguous. Giving each problem its own errno would also be wrong, because existing tests pin down those error values and other code may branch on them. The distinction belongs where the check is made. So `Read`'s `damaged` lambda will take a fault alongside the error and store it, and `SetAsideRecord` will expose it as `WhatIsWrong()`. The header will gain a `Fault` enum. Its values include NotTheUsersAlone, Unreadable, NotARecord, NamesNoFileInTheWay, NamesTooManyFiles, NamesAnotherFile, NamesAFileTwice, FolderNotReached and LeavesOutWaitingContent. Each `damaged` call in `Read` has to pass the right one, including the later checks that still need a look.

Where a fault covers several situations, the errno still matters. Unreadable comes from `ReadPlainFile` with `AtLink::Refuse`. In that case ELOOP means the record is a link, EISDIR means a folder, EINVAL means not a regular file, and EFBIG means too large. Anything else falls back to "読み込めません: " plus the reason. FolderNotReached splits the same way: ELOOP means a link on the way, ENOTDIR means a non-folder. A new `WhatIsWrongWith(record)` will hold these words. `TellUntrusted` will take a ready-made `why` string instead of a `CommitFailure`. The replaced-link path in `TellTheLinkStillUntold` has no fault to give, so it passes `Reason(found.damage->error)` and keeps its present wording. The LeavesOutWaitingContent message names the save journal, `SaveJournal()`, so the user knows which file's waiting content went missing.

In this start-level test file I want one parameterised suite, `ForeignRecord`. Each case plants a specific bad record and then checks five things. The start still shows the old menu. Exactly one prompt appears. The prompt holds the whole sentence with the expected words in parentheses, and it names the copy-aside. The record itself is gone while the copy exists. The user's own files are unchanged. Building records needs a helper, `RecordKeeping`, that writes a well-formed record with one move per file, so each case can change just one thing.

The cases are chosen to reach every fault but LeavesOutWaitingContent. Garbage text and a truncated record both give NotARecord. Clearing field 6 gives NamesNoFileInTheWay. A file in the data folder's parent gives NamesAnotherFile, and the same file twice gives NamesAFileTwice. More files than `kTotalMenuLimit` allows gives NamesTooManyFiles. The Script folder swapped for a symlink gives FolderNotReached through ELOOP. Mode 0666 gives NotTheUsersAlone. The record as a symlink, a folder or a FIFO exercises the Unreadable branches.

The existing `FolderAfterTheCommit` edits loop also has to check the exact parenthesised text, not just the prefix. ListsNoMoves and the changed digest expect the leaves-out wording, and NamesNoFileInTheWay expects its own. On the reader's side, `EditedRecordCase` gains an expected fault, plus a new case where a non-numeric error field gives NotARecord.